The client list's date-range filter, which covers the start and end dates shown for "Data Cadastro", still uses a plain Qt date editor. Other screens, such as the attachments and installments windows, are moving to the project's shared date field. This filter should use that same shared field so that date entry looks and behaves the same everywhere.

In this header, dtInicio and dtFim are declared as QDateEdit pointers, with a forward declaration of QDateEdit. The implementation builds them with calendar popup and a dd/MM/yyyy display format, and it reads and sets them through setDate and date. The shared CampoData type lives in common/ui/CampoDataHora.h. I have to include that header rather than forward-declare the class, because the other headers that switch to it include it too. I can then drop the QDateEdit forward declaration.

Changing the member types means the .cpp must construct the fields with CampoData(parent, objectName). The popup and format setup probably goes away because CampoData handles it, though I should confirm. cbxFiltroChange must call definirData instead of setDate. The filter test has to read the fields through data() and write them through definirData. It should still check that the defaults run from the first day to the last day of the current month.